The UV-index chart draws badly on the Qt surface when the curve is extreme. This covers a nearly flat curve whose shading reaches millions of plot heights away, samples around 1e30, and a single infinite sample. Drawing any of these should leave the background white outside the chart and still draw the axes in black, with no crash or corruption. A test should guard each case.

Today QtSurface converts chart twips to logical pixels (15 twips a pixel) and scales them by the pixel ratio. It then passes the coordinates to QPainter as they are. The chart's scale can produce coordinates far outside the image. A curve that is 100 everywhere except one sample at 100.000001 stretches the range so that the shading ends millions of heights below the plot. Values near 1e30, or infinity, go further still. QPainter's handling of such coordinates is probably where the harm comes from, for example floods over the whole image or lost axes. I would rather bound coordinates inside the surface, probably using std::clamp, than special-case degenerate ranges in the scale. The surface is the one place that knows the image bounds, and every drawing call passes through it. The EscalaGrafica test claiming that flat curves have an empty range also goes away. Whether emptyRange itself is still used elsewhere needs a look. I also note in the class comment that text needs a QGuiApplication.

The test runs all three states through GraficaIndice at pixel ratio 2. For each, it checks that the corner at (5,5) stays white and that the axis near (54,150) is close to black. I use a tolerant colour check there because edges are antialiased at ratio 2.